The firm module has grown into a catch-all. Besides firm data, it holds folder lookups such as the data-folder paths, table opening, string splitting and running outside programs. Callers have to reach into firm for unrelated helpers. I want those concerns split into their own homes so that each caller depends only on what it actually uses, with no change in behaviour.

In copyFirmRow the XDI runtime variable is built from firm::zdi() joined with a backslash and the trimmed DI field of the current row. The other callers follow the same pattern. They call firm::czdi(), firm::ydi(), firm::openTable, firm::fileError, firm::split and firm::runOutside, and one file pulls in core/firm_internal.h only to get at them. Folder lookups are moving out of firm into a folders namespace with its own core/folders.h header. Split and the table helpers get their own headers too, core/split.h and core/tables.h. Those helpers are called unqualified, so they probably sit directly in kx now. I am not adding forwarding shims in firm, because a clean break shows every caller that still reaches through firm.

Here the only edit needed is to switch zdi() to folders::zdi(). The joined path must stay byte-for-byte the same, including the backslash separator and the alltrim of DI. This file probably also needs the folders header included, so I still need to check its includes. A test should load a firm row and assert that XDI equals the zdi folder, then a backslash, then the trimmed DI, just as it did before the move.